The first-solve timing tool and the solver benchmark each build their scrambled test board with their own copy of the same setup code. The two copies can drift apart, and then the first-solve measurement would no longer run on the same board as seed 0 of the solver bench, which its header comment promises. The board setup should be written once and shared by both.

Today main in first-solve builds a TWardenGame from the seeded random source and sets the board's columns and rows. It calls NewPuzzle and, when the DISTINCT argument is nonzero, gives every target cell a distinct Arms value and copies Target to Current. It then starts the game and runs ScrambleStep until it returns false. The benchmark's ScrambledBoard function does exactly the same and returns the board. The header comment says the tool uses the board of seed 0 of the solver bench, so keeping two copies is a trap.

I'll move ScrambledBoard out of the benchmark into a shared header and implementation that both programs include. The benchmark then uses it as before, and first-solve replaces its inline code with one call, ScrambledBoard(random, cols, rows, distinct), keeping the result const. WardenGame.h then belongs in the new source and not in either tool. The build rules for both targets still need a look so the new source is compiled into each. A check should confirm that first-solve with seed 0 still yields the same board as before, including with DISTINCT nonzero.